Today general blocks (parts defined in parts.dat) are never drawn nearest first into a surface with a cover mask. The dispatcher turns them away, so every scene that holds them has to fall back on a recording drawn backwards. Plain boxes, sloped and round bricks, doors and wheels already avoid that cost.

Ordinary shipped parts should be drawn nearest first as well: flat, curved and with outlined edges, at any turn. They must give byte-for-byte the same pixels as drawing forwards. Windows, and parts with hatched polygons or a decoration, should still draw nothing that way and be left to a recording.

Right now DrawNearestFirst switches on the brick kind and returns false for anything that is not a box, a sloped or round brick, a door or a wheel. Windows and general blocks therefore fall through to the default case. For a general block, drawing forwards goes through DrawPartPolygon into FillAndOutline. That function fills the polygon in the brush colour and then draws the flagged edges in the saved pen colour, which is the painter's order: later writes win. Nearest first with a cover mask, the first write wins, so the same order would let the fill claim the edge pixels before the outline could reach them.

For that reason FillAndOutline needs to know the order it is drawing in. When drawing nearest first, the outlined edges, all in one pen, go down before the fill, so they still show on top. I prefer this small flag to a separate nearest-first polygon routine, because the projection, shading and colour scaling in DrawPartPolygon stay shared. Drawing forwards stays exactly as it is. While drawing nearest first I can also skip a polygon whose projected points already lie fully under the cover mask. A HiddenFace helper beside the face list can check that, and it must decline points that reach past the surface edge, since clipping can move lines off them.

Not every part can be drawn this way. A polygon with a negative PolyColour, which is hatched, or the bitmap polygon that carries a decoration, does not fill solid. A part with either at the current detail level has to return false and draw nothing. The highlight polygon is exempt from that check. So TGeneralBlockDrawer gets a DrawNearestFirst that first checks every polygon at the detail level, and the dispatcher gains a 'G' case that calls it. Windows keep returning false because their glass blends. The header comment on DrawNearestFirst has to be updated to name the new exclusions.

The existing test builds a city of bricks and compares the nearest-first drawing with the forwards drawing byte for byte, also where something nearer is drawn already. I will add shipped parts to it: stdblock, curve2x1, cone1x1 and arch1x4, each with a colour and a different turn. That covers flat faces, curves, outlined edges and all four rotations. Loading parts.dat needs the shipped app directory, so the test sets that up first.

In the test of what cannot be drawn, a decorated part (facetile2x2) sits next to the window, and both must return false from DrawNearestFirst. The file's opening comment should then describe the new coverage: every kind but the window.